The results, relation and options dialogs do not hold their own language setting. Each keeps a reference to a flag that the main window owns, so the dialogs depend on how long that flag lives, and tests have to change a shared boolean to switch a dialog's language. The results window is tied to the main window the same loose way: through a raw pointer to the idle counter and callbacks the controller assigns by hand. I want each dialog to hold its own language, updated when the user switches language, and plain Qt wiring in place of those callbacks. The idle auto-close and warnings must behave as before.

Today `QueryController` builds `TForm4`, `TForm3` and `TForm5` with `main_.language()`, and each dialog stores it as a `const bool&` `English_`. That is how a language switch reaches them: they read the main window's flag directly. The results window goes further. The controller gives it a pointer to `main_.ContorInactivitate`, an `idleTimer` lambda and a `warning` lambda. It also installs a `closeConnections` lambda on the main window, which `idleTick` calls to close the window when the counter runs out. `DrawDreapta` is another optional callback that `paintEvent` tests before calling.

I want the dialogs to store a plain `bool` taken from `main_.Engleza()`. Each dialog gets a `setEnglish` slot, and `MainWindow::setEnglish` emits `languageChanged` after `Forma()`. The controller connects that signal to all three dialogs. The `TForm4` slot and the `TForm5` slot still need checking in their headers. `TForm4` then emits `idleCountRearmed`, `idleTimerWanted` and `warningRaised`, and the controller connects these to `MainWindow::rearmIdleCount`, `idleTimer` and `warn`. Signals suit this better than swapping one set of lambdas for another, because each side only knows the other's interface. `DrawDreapta` becomes a signal too. Since `paintEvent` must still draw the empty frames when nothing draws the right pane, it checks `isSignalConnected` before emitting.

For the idle close, the main window needs a handle to the window itself, so I pass it in through `setConnectionsWindow`. `idleTick` then closes the window only if it exists and is visible, and sets the counter to 1, as before. The controller's destructor must clear that handle before it deletes `connections_`; otherwise a tick could reach a deleted window. A dialog built before a language switch now depends on the signal to stay current, so every dialog created in the constructor must be connected.

The dialog tests that set `Engleza = english` after construction should call `setEnglish(english)` on the dialog instead. They should still check that the texts shown when the dialog opens match the chosen language. A test that toggles the main window's language and checks the captions in an already-built dialog would confirm that the signal is wired.